The history window does not say whether the record store's hash chain is intact. Certificates printed from it do not carry the record's hash or the chain head at the time of writing, so a printed page cannot be matched to the stored chain. Names with right-to-left letters should still read left to right, as stored, and not only be isolated. I want the window to show the chain's state and the certificate to carry both hashes, with tests for both.

Today the history test takes the newest row's serial and expects it wrapped only in a left-to-right isolate. The certificate test calls writeCertificate and reads the PDF straight away, because writing happens at once on the window's thread. The window is changing in three ways. Names are to be wrapped in an isolate plus a left-to-right override, so right-to-left letters cannot reorder what was stored. The certificate now waits until the chain head has been read from the store on a reading thread and only then writes the page. A new status line, named ChainStatus, reports the chain check that runs on open and on Reload. The expected serial therefore becomes isolate, override, CD-3, pop, pop-isolate.

Because the certificate is now written asynchronously, the test has to wait with qWaitFor until isWritingCertificate turns false before it looks for message boxes or runs pdftotext. Otherwise it would read a missing or half-written file. It also has to wait for isCheckingChain to settle, then read the label. With one record the label should start "1 record, chain intact, head ". The head is the label's last word. That record was saved last, so its own hash equals the chain head, and the hash should appear twice in the PDF text: once as the record's hash and once as the head when written. Counting exactly two occurrences pins down that both lines print the full, same hash.